In slanted (italic) column text, a run of characters turned to lie along the column leans past its advance. Its ink can then stick out past the head or foot of the field's box and be cut off or printed outside it. Columns should keep their ink inside the box along their length, as they already do across it. Auto-fit should shrink such text until it does. Upright columns must print exactly where they always have.

As documented now, columns move across as a block until their slanted ink stays inside the box. Along the column, though, placement and breaking go by cells alone, and auto-fit goes by cells plus ink width. Nothing looks at how far a column's ink reaches down its length. In italic type a turned run leans along the column, so its ink can pass the end of a column that exactly holds its advances. I want each column moved along its length by its ink, not its cells, because cells are as wide as the font's widest character. Wherever the ink already lies inside the box, the column must stay where its cells put it. That keeps the built-in "宋体" templates printing as before.

Breaking in slanted type should also happen before a character that would make a column's ink longer than the box. This mirrors how a line breaks before a character that would lean past its end. Auto-fit then follows from the same rule. A turned piece's ink comes from its ink box scaled by sy. An upright character's reach comes from its vertical metrics, since slant only moves ink across. The header comment needs rewording to match.

Tests should cover:
- turned runs at a column's head and foot, turned 90 and 180, and right to left;
- a fitted case scaled 0.5 across;
- upright columns keeping their exact dot spans;
- a lone italic "f" that overflows until auto-fit shrinks it.